The USB-serial test double always moves host data in chunks of up to 16384 bytes, so it cannot act like a plain UART. On a UART the queue drains a FIFO's worth at a time and nothing completes to wake a waiting drain. We need the per-transfer size to be configurable so drain behaviour on such a line can be tested.

Today CarryFromHost takes the smaller of what is queued and the file-local constant kTransferMax, fixed at 16384. Turnaround and BytesPerSecond already live in UsbSerialSetup, but this limit does not. That means a test cannot model a 115200-baud UART, where the line sends 16 bytes at a time at 11520 bytes/s with no turnaround and the queue shrinks gradually. Our drain logic probably assumes a completion arrives with the last packet. On a UART the final couple of hundred bytes trickle out with no such event, and I want a test that catches that.

I'll move the limit into UsbSerialSetup as TransferMax, defaulting to 16384 so every existing USB test behaves the same. CarryFromHost will then read it from setup_, and the constant goes away. I'm choosing a setup field over a per-test override or a subclass because the other timing knobs are already set there. The new test builds a UART setup: zero turnaround, 11520 bytes/s, TransferMax of 16. It writes kDataPacket and expects Drain to return Ok within kLinkStallMs plus the packet's wire time. It also checks that HostBytesCarried equals the packet size. Whether Drain itself needs fixing still needs a look.